Several source files, including this test suite, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small local structs are crammed onto a single line. Trailing comments on neighbouring lines are sometimes misaligned, with stray padding. This makes the tests hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. The files should be brought into one uniform format with no change at all to what any test checks or how any code behaves.

The test file mixes two styles. Most of it wraps at a moderate width, but a few spots do not. The `for` loop in `MouseAndThumbOnA401PixelControl` lists six `Case` values on one long line. The two `SteppedValue` expectations in `NotchesAndSteppedValues` spell out `std::numeric_limits<std::int32_t>::max()` and `min()` twice each on a single line. The `HostBufferSize` expectation carries a long trailing comment. The local `Case` structs in three tests are written as one-liners with both the braces and the members on the same line. The other files have the same problem: long signatures like `FindCall`, `ExpectedDisplay` and `LayoutAxis`, long `PlaneDesc` and `EngineJob` initialisers, a long one-line `if` in `PlaceDialog`, and over-padded comments in `AxisLayout`.

The cause is probably that the code was written by hand without the formatter the rest of the project seems to use. The fix I want is mechanical: run the formatter over the affected files and accept its output. I don't want to hand-tune each line. I could instead raise the width limit or fence these regions off from formatting. That would keep the current look but leave the files inconsistent, and the next person to touch them would reflow them anyway. Reformatting once, in a change that does nothing else, keeps later changes small.

The formatter's results in this file need checking:
- **Local structs.** `Case` becomes a braced block with one member group per line. In `FitShowsTheWholeImage`, the `double fraction` member gets its own line, separate from the `std::int32_t` group.
- **Aligned comments.** In the table of fit cases, the comment after the `{1000, 2000, ...}` row gains a space so it lines up with the comment on the next row.
- **Unaligned comments.** In `BufferSizesTheHostCannotTakeAreRefused`, the comment on the 46341 line loses a space. That is because the following `HostBufferSize(500000, 400000, 20)` call now wraps, with `std::nullopt` and its comment on a continuation line, so the two comments no longer sit in one aligned block.
- **Line breaks.** Wrapped arguments are aligned under the opening parenthesis, and the six-case list breaks after `Case{4000, 255}`.

One edge case needs care. A trailing comment attached to a wrapped expression can drift away from the thing it explains. For the `HostBufferSize` case the note about wrapping in 32 bits still sits next to `std::nullopt`, which is what it qualifies, so that is acceptable. In the `EngineJob` initialiser in another file, the formatter places one member per line because the initialiser no longer fits. That is more vertical but still reads clearly. The large `RunDialog` lambda in the dialog test is re-indented as a whole block. Its statements stay exactly the same in meaning and order; only the indentation moves.

Nothing else should need to change. No identifiers, values, conditions or expectations are touched: the numbers in the tables, the bounds in the `std::clamp` calls and the `std::min` in `PlaceDialog` all read the same after reflowing. I still need to look over the rest of the project to see whether any other files carry the same drift, so the whole tree ends up consistent rather than just these files.

For verification, the existing tests are the check, and they should pass exactly as before because their logic is unchanged. The extra check is that running the formatter again over these files produces no further edits, so the layout is stable. A quick read of the affected files is also worthwhile, to confirm no comment ended up attached to the wrong expression after wrapping.